When the video panel is open at the window's right edge, the resize border takes the clicks meant for the trim bar's right handle and for the panel's remove button. Pressing them starts a window resize or shows a resize cursor. These controls should work wherever they are drawn, including inside the border strip, while the rest of the border keeps resizing.

Today window_hit_classify returns normal ahead of the border checks only when fullscreen. Otherwise it checks corners and then edges against WINDOW_BORDER before it looks at any rectangle. The existing test even says the borders win over a rectangle that reaches them, and that is right for something like library_switch. But the video panel sits flush against the right edge, so the trim handle's grab and the remove button fall inside the border and get eaten. My plan is a small list of border controls in WindowHitRects that is checked before the border, so only those controls override the border and the other rectangles keep losing to it. window_hit_rects_from fills the list only while video_shown is set. The trim bar counts only when video_ready is set and video_duration > 0.0, because it takes no clicks otherwise. The remove button rect goes in whenever the panel is shown; it is probably empty without a video.

The trim bar has to include the handles' grab, so app_on_trim_bar's rectangle gets widened by 4 units on each side and exposed as app_trim_bar_rect. The hit test and the app's own click test then agree. The tests should check that a point on the control at the right edge is normal, while points just above it or below its bottom edge still resize. They should also check that the rect stays zero-width until the video is ready, and that it follows the kit's scale and origin.